The daily report window ("izv po denovi") builds its own WHERE clause for the date range and employee filter, and it reads its rows the slow way, making a string list for every row before turning each into a grid row. The book window already reads the same SELECT with the same kind of filter. The report should filter exactly as the book does and load its rows as the book loads them, so the two cannot drift apart and large date ranges open quickly.

Today reportStatement starts from T.STRKNIGA and builds a list of conditions with a small lambda. When a filter part is absent it pushes "1 = 1", and when it is present it pushes the placeholder text and binds a value. The dates are bound through compactDate. The employee id is bound as an integer when it parses and as text when it does not. Then WHERE and ORDER BY k.Datum, k.ID are appended. Rows come back through shell::forEachRow as QStringLists, and each one is passed through reportRow into the sink. That duplicates logic the book side probably already has for its own filtering, and it pays for a QString per cell.

I'll take the clause from filterClause(filter), which lives with the book's row reading in book/bookrows.h. It returns a BoundStatement whose text is the WHERE part and whose values are the bindings. I prefix T.STRKNIGA, append the same ORDER BY, and keep the values as they are. For loading I call readBookRows with the DB, the statement, RemarkCell::Line and the sink, so the report reads its rows the way the book does, straight from bytes into the list. I pick the single-line remark form because the report shows one row per entry. I should check that filterClause keeps the same semantics the old code had: an invalid from or to date means no bound, an empty employee id means all employees, and a numeric id is bound as a number. I also need to check that readBookRows produces the same cells reportRow did. If it does not, the grid columns from bookGridColumns would shift. reportRow may become unused here and should then go.

A test should pin the report's rows for each filter combination: no filter, only from, only to, both dates, and an employee id, including one that is not a number. It should also pin the row order by date and then ID, and a remark containing a line break shown on one line.